Tests that run in one process open the window several times, but menu state left over from an earlier run carries into the next: an open menu, the last highlighted item, the return mode, the momentary command states and whether a list stays open after a click. Each window start-up should put the menu back to its start values, the same as the other parts' state.

The menu file keeps its state in globals with static initialisers. Those are openMenu at -1, lastHighlighted at -1, menuReturnMode at ModeIdle, the momentary states menuSharedState, putSequenceState and the rest at 0, and the file-static listStaysOpen, which sits further down next to EndMenu. Nothing sets them back, so a second OpenWindow in the same process starts with whatever the last test left. The other stores are gaining start-up reset functions (ResetMeshStore, ResetChannels, ResetSculpt and so on), and the test fixture drops its hand-written clearing of AppMode and InputTable. So the menu needs the same thing: a ResetMenuState declared in the header that restores exactly the initial values.

To reset listStaysOpen, the function has to see it, so I move that static up beside the other globals, ahead of the reset function. I also label the block as program-lifetime state, as the other files now do. I zero the nine momentary states in one loop over their addresses, which needs <initializer_list>. The window's start-up probably still has to call the function; that needs a look. A test should open a menu, or leave a list open after a click, then reopen the window and check that no menu is open and nothing is highlighted.